The fuzz harness for the notch's day snapshot only reaches the time phrasing through whatever times happen to appear in a parsed snapshot, always paired with the one "now" value. Extreme times and offsets, such as the ends of the 64-bit range or odd minute offsets, are rarely exercised. The file-drop naming is not fuzzed at all. I want the harness to push arbitrary times, moments and offsets through every phrase, and arbitrary text through drop naming, checking that any accepted name is one the notch can file.

Right now the harness reads an 8-byte "now", a flags byte, a line length and an optional shown line, then parses the rest as snapshot JSON. `when` is only called in `draw` with due times from content that survived the strict reader and cleaning, using `c.tz_offset_min`. So `duration_phrase`, `clock_phrase` and `when` only see values the reader lets through, and I suspect it rejects the extremes where overflow in subtraction or offset arithmetic is most likely. I'll take an independent 8-byte time and a 4-byte signed offset from the input, right after "now", and pass them straight to the three phrase functions before any parsing happens. This covers the whole range, INT64_MIN and INT64_MAX included, with nothing filtering them first. The input layout comment at the top needs to describe the new order, and existing corpus entries will shift. That seems acceptable.

The drop naming is the other gap. I'll reuse the optional shown line as raw text for `safe_name` rather than add another length-prefixed field, because it already gives bounded arbitrary bytes and the harness stays small. That means including the drop header. When `safe_name` returns nothing, that is simply a rejection. When it returns a name, the checks should hold the guarantees a filer depends on: it is non-empty and at most 200 bytes, it is never "." or "..", it contains no '/' or ':', and it has no control bytes, meaning every byte is at least 0x20 and none is 0x7F.

Bytes at 0x80 and above are still allowed, so multi-byte UTF-8 gets through. Any truncation to 200 bytes probably needs a look to confirm it can't leave a split sequence, though the checks here only cover bytes. The phrase calls have nothing to assert about their output. Their job is to survive without sanitizer findings or undefined behaviour.